Dovrel's start-up stops short of what the program needs. It should open the recorder's tables from the data root's "dbfs" folder. It should set the operator's access level from the stored password: full access when the password is empty, blank, or missing, and user access otherwise. Only after the settings and sound threads are ready should it create the main window, and it should end cleanly if that fails. A "zvuk" folder that exists but cannot be written to should stop the program with the missing-folder message. An exit before any data root is set should write no log anywhere, not even into a LOG folder beside the program.

Today the start tests prepare only the "zvuk" and "LOG" folders, and InitInstance checks for the sound folder, reads the settings and starts the sound threads. Once the start also opens the register and the password table, every test in the fixture needs real tables. So SetUp has to build them in root/"dbfs" through CreateRecorderTables, and assert that this succeeds so that a broken setup fails loudly instead of showing up as confusing start failures.

For the sound folder, existence is not enough. The program writes recordings there, and probably writes a test file there at start. I want a folder with only owner read and execute to end InitInstance with the same box text as a missing folder, including the misspelling "дирктория", because that is the text users already see. Root ignores permission bits, so the test skips when geteuid() is 0. It also restores owner_all right after the call, before any further expectation can fail, so the temporary directory can still be removed. The sound threads must not be started in that case.

Window creation is hard to exercise headless, so I use the app's m_createMainWindow hook as the seam. Inside it I check the ordering. By the time the window is made, the table engine's default folder, FoxGetDefault, must resolve to root/"dbfs/", and the sound threads must already be running. The hook returning false must make InitInstance return false. ExitInstance must still return 0 and write "Приложение остановлено" to the log, so a failed window goes through the normal shutdown rather than leaving threads behind. I compare through path::Resolve so that a trailing separator or a symlinked temp directory does not cause a false mismatch.

For the access level I loop over an empty password, a blank one and "secret", expecting ACCESS_FULL, ACCESS_FULL and ACCESS_USER. Treating blanks as empty matters because the password field is probably a padded character column. Between cases I call ExitInstance and close m_tblFinger, since CreateFingerTable rewrites the file and an open handle would get in the way. For the case with no record at all, I zap the finger table under exclusive read-write use; with no stored administrator the level should be full. No message box may appear across the whole run, since a missing password row is normal and not an error.

The logging case covers an exit before SetDataRoot was ever given a value. The log path is probably formed from the data root. With an empty root it would fall back to a relative "LOG" in the current directory. To catch that, I point the current directory at a fresh temp dir that contains a LOG folder, call SetDataRoot("") and then ExitInstance. Afterwards both that LOG folder and root/LOG must be empty, and the working directory is restored before the checks.

Beyond the tests, the production start code has to gain the write check on "zvuk", the switch of the table default to the data root's dbfs, the password lookup, the window hook and the guard in the logger. The test also needs the unistd, PathResolver, Fox and RecorderTables headers.